When I run a live source, the only ways to watch traffic are the scrolling text output and JSON. During a busy session that scroll is hard to follow. I can't see at a glance which aircraft and stations are around now, and I can't notice a call for help as it comes in. I want a `--table` option that shows a full-screen traffic table, redrawn every second, where q quits and a acknowledges the top call for help. The log and journal should keep being written while it runs. I also want `--aircraft-ttl` and `--station-ttl` to control how long silent aircraft and stations stay in the table.

Today `LiveRun::start` only sets up the text sink when the format is "text", and it ignores its error parameter. Consumers live in `consumers_`, files first, and `finish` flushes stdout and clears them. The monitor loop ends only on a stop request or a failed output. A full-screen table needs its own consumer that owns the terminal screen. It also needs a way to tell the loop that the user pressed q, so I add `quitRequested`, which returns false when there is no table. I keep a raw `table_` pointer next to the owning entry in `consumers_` and clear it in `finish`.

The table and the text stream would both write to stdout, so `--table` suppresses the text sink. I reject `--table` combined with any non-text format with a clear error rather than guessing which one wins. Opening the screen can fail, and that error goes back through `start`, which is why the parameter stops being ignored. Anything printed to std::cerr would tear the drawn picture. So I capture std::cerr for the table's lifetime, show the last line in its status line, and release the capture only after the consumers, and therefore the screen, are destroyed. Done in the other order, warnings would land on a live screen. The TTL options are given in minutes and converted to milliseconds in a small `trafficOptions` helper, along with the station.

Other pieces must follow: the header gains the forward declarations and members, the options struct gains the fields, the CLI gains the flag and the range-checked TTL options, and the monitor loop also checks `quitRequested`. Tests should pin down that `--table` with json fails with that message, that the text sink is absent with `--table`, that `quitRequested` is false without a table, and that the TTL minutes convert to 60'000 ms per minute.